Sorting a dictionary column only asks "sort the current column?" and always sorts ascending by raw code point. Accented words like "é" therefore land after every plain ASCII letter. Users want to choose ascending or descending, and to choose code-point or language-aware (locale) order, so that word lists sort the way readers expect.

Today DictGridModel::sortColumn takes only a column and an ascending flag. It wraps the work in one undo macro: first deleteEmptyRows, then a recorded step. On its first run that step asks m_table.sortColumn for the resulting row order and stores it in a shared vector. Redo reapplies the stored order with putRowOrder, and undo applies its inverse. To support locale ordering, I add a SortOrder parameter and pass it on to the table's sort. The header defaults it to CodePoint, so existing callers keep their behaviour. The shared vector is currently named `order`, which now collides with the new parameter, so I rename it to `rows` and capture both in the lambda.

Because the order is captured once and saved, redo never re-sorts. A locale that changes between undo and redo therefore cannot produce a different result. The main window passes the user's choice through. Tests at the table level should pin down where accented letters fall under each order, case grouping under English, and placement of equal keys for both directions: in order ascending, in reverse descending.